Repairing damaged animations throws away far more than it needs to. A damaged GIF keeps nothing after the torn frame, even when the damage sits in the middle and the later frames are untouched. Animated WebP should keep every frame that still decodes whole, drop only the frames the damage tore or took, and keep the animation's total length. Matroska files whose Clusters carry a CRC-32, as FFmpeg writes them, should lose only the damaged stretch, not the rest of the Cluster. The goal is that as much of the picture and sound as possible survives.

Today the GIF repair walks the records until it meets a torn frame. After that, where the frame's data end is no longer known, so nothing after it is kept. Its tests check this: for every damage except the still cases, they expect fewer than 12 frames and the message "the frames after the damage are lost". The WebP repair's own description talks only about stills: rows, lossy or lossless re-encoding, and the ICC, EXIF and XMP chunks. So an animation probably gets no useful repair. The Matroska test covers only mkvmerge's single-Cluster file with 4 KiB overwritten.

The repair side now finds the next frame again after damage, the GIF one by a plausible image descriptor and the WebP one by its chunk's name. A WebP animation keeps its whole frames as coded. A frame that is left out gives its time to the frame before it. I need tests that make each of these promises precise rather than vague. For WebP I make five noisy 480x360 frames with ffmpeg and build two animations with img2webp, one lossy at q 75 and one mixed at q 90. Mixed matters because lossless VP8L frames and lossy VP8 frames are checked for wholeness differently.

To read what survived I parse `webpmux -info`. Each frame line under the header is indented two spaces, and I count a line only when sscanf fills all ten fields. From those lines I total the frame count, the durations and the size of the last frame. A check of the clean file guards the parser: it must list 5 frames totalling 1000 ms. For each damage from repairEachPictureDamage other than the "bit" kind, the copy must be Repaired and check Intact. It must keep at least 2 frames and at most 4, since something must be lost. Duplicated bytes are the exception: they may tear nothing, so up to 5 frames may come back. keptPercent must be below 100, and the details must say the torn frames are left out.

Time must never be invented, so the duration must be at most 1000. It must also be at least 200 per kept frame, because each kept frame keeps its own time. When the damage is inside the file, meaning not "cut" or "tail", the last frame must come back byte-identical in size. That is the direct evidence that frames after the damage were found again.

For GIF I split the old else branch. Cut and tail keep the old expectations, since nothing follows the damage there. Damage inside must now give at least 10 frames, say "the frames after the damage found again", and still report keptPercent under 100. I also reword the test's leading comment to match.

For Matroska I add FFmpeg's `-write_crc32 1` output of the same source. It holds two Clusters of about five seconds each, and I confirm a CRC-32 element is present. I zero 4 KiB at three tenths of the file, which should land inside the first Cluster. Both files then run through one loop of name and damage pairs. I use std::function so the kDamages lambda and my own can share a type. I drop the sound-stream selection and keep reading the container's format duration, since the container lasts as long as its longest stream, the sound. I add keptPercent at least 90, so a failed CRC cannot quietly drop a whole Cluster. I keep the assertions that pictures stop at the damage and that fewer than 150 frames remain. I remove each copy so the second run does not collide with the first.